Top-level windows in our Win32-style layer have no real icon on the screen, even though application code already sends the big icon with WM_SETICON. The screen backend also has no way to tell us when the user drags a window, so the window's stored position goes stale. It also cannot tell us when it loses a window's pixels and needs them shown again. Windows should carry their icon, track drags and come back after being uncovered.

Today the screen interface lets a backend move a window with the mouse through BeginMove, but nothing flows back. Once a drag finishes, the top-level window's rect still holds the old corner. When the backend discards pixels, nothing asks us to present them again. WM_SETICON is sent by at least one caller, which defines its own ICON_SMALL and ICON_BIG constants locally. Nothing handles the message, so the icon goes nowhere. I'll move those constants into the shared header next to WM_SETICON, matching Win32's 0 and 1, and delete the local copies. I'll add a pure virtual SetIcon to the screen interface taking an ARGB CBitmap. DefWindowProc forwards only the big icon, only for parentless windows, and only when lParam is non-null. That means every screen implementation, including the test stub, must override it.

For the inbound direction I'll add DeliverMove and DeliverExpose beside DeliverMouse and DeliverKey. DeliverMove only rewrites the origin of a live top-level window and keeps its width and height. DeliverExpose unions the lost rectangle into the dirty region. If the window is visible, it re-presents from the surface it still holds instead of sending WM_PAINT. Both take the tree lock and ignore handles that are gone. Tests should check that the size is kept after a move, that a dead handle is a no-op, that a hidden window stays dirty, and that a child window never reaches SetIcon.